An 8086 emulator's time slices count instructions badly. A REP string instruction that moves thousands of bytes counts as one instruction, and a BIOS or DOS service that writes or scrolls the screen costs nothing. Programs that lean on block moves or heavy console output therefore run far faster than programs doing the same work in plain loops. Run should charge roughly what the work takes, so program timing stays believable.

Today Cpu::Run counts loop iterations from 0 up to `instructions` and bumps executed_ once per Execute, whatever the instruction did. A REP MOVSB over a large CX counts as one step, although the 8086 spends 9 to 22 clocks on each element. Services run inside the same loop and cost nothing. I want one measure of elapsed processor time. I add a charged_ total next to executed_, and InstructionsSpent() sums the two. Run then works out an end point from InstructionsSpent() and loops until it is reached. This lets services call Charge() in the middle of a slice. A charge larger than what is left simply ends the slice after that service.

For repeated string instructions, I record CX before Execute and charge the difference minus one, since the step already counts once. The subtraction is done in uint16_t so that CX wrapping from 0 still gives the right count. A REP with CX=0 takes no elements and must not be charged anything. Tests should check that a REP of n elements advances InstructionsSpent by n, and that a big service charge ends the slice early.